The source for reading the CHM directory does not follow the project's formatting rules. A system header sits among the standard headers, and some lines run past the column limit, in this file and in the header comment. The code should conform without any change in behaviour, so that the formatter check stays quiet.

The include block in Chm_verzeichnis.cpp puts sys/types.h in alphabetical order among the C++ standard headers. The formatter's grouping probably expects system C headers to sit in their own block after the file's own header and before the standard library group. In verzeichnis_lesen, the assignment to verzeichnis.seitengroesse, with its static_cast of zahl over itsp_seitengroesse, is longer than the column limit. The other assignments next to it still fit. Nothing here is a logic fault. It is layout only.

I will move sys/types.h into its own group and wrap that one assignment after the equals sign, using the continuation indent. I will not touch the casts or the offsets. In the header, the comment on verzeichnis_endet also overruns, so I will rewrap it, keeping its wording unchanged. No new test is needed, because behaviour is identical. The existing tests should still pass, and running the formatter over these files should now produce no changes.